When the only checked device slot is unchecked, its slot pictures are hidden, but the Status page is left showing the last state it drew. That state no longer holds. The Status page should be redrawn once, so it shows that nothing is monitored. The selected enclosure should stay where it is.

Today the test asserts that unchecking the only checked slot hides that slot's pictures, keeps SelectedEnclosure at 0 and issues no other calls. So `SetDeviceChecked(0, false)` in that case leaves the Status page as it was, with the previous state text and disk pictures still on screen for a device nobody is watching. Elsewhere, the Status page's draw with no checked device now reports "Not monitored" and no state level. That only helps if something asks for the draw. I want the shell to force one Status page redraw at this moment, not move the page to another slot, because there is no other checked slot to move to.

The test has to pin down exactly one call, "draw forced". That shows the redraw happens and that nothing else (no page switch, no enclosure change) comes with it. Pictures hidden and enclosure unchanged stay asserted as before. The test name should say it redraws the page.